When picking placements, the anchor scan repeatedly looks up how often each letter of the word occurs in the window, each time going through the letter table. It also divides by L or computes in double precision in several places. The per-word heuristics should use per-word counts computed once, in one consistent float arithmetic, and behave sensibly for an empty window.

Right now consulta sorts the word's positions by letra(w[m]).nCuenta. bPrimeraEnLineaConviene multiplies doubles built from letra(w[m]).nCuenta / double(L_) and compares them with cdMuchasCoincidencias. buscarTodas computes each neighbour's share as nCuenta / L_ in float, inside a small loop. Each of these goes back to the letter table, and the last two each do their own division. I want plegar, which already folds the word into palabra_, to also fill cuentas_ with each letter's count. preparar will store fInversaL_ as 1 / L, or 0 when L is 0, so the code never divides by zero. A small frecuencia(m) helper then returns the count times that inverse. With this, bPrimeraEnLineaConviene no longer needs w and can be const. The threshold becomes a float, cfMuchasCoincidencias.

The neighbour product in buscarTodas becomes four explicit calls, and a position outside the word counts as 1. That keeps the old bounds of m-2 to m+2, clipped to the word. cuentas_ must be filled wherever palabra_ is, probably in plegar, before consulta or the cost estimates run. Folded final forms must count as their base letter, as the table did. Tests should check that the chosen first cell and the sort order are unchanged. They should also check a word of length 2 or less and an empty window.